On the account info screen, closing the screen while a phone verification request is still in flight loses the server's reply. Nobody sees a toast, whether a code was sent, accepted or refused. Worse, an accepted code is never recorded, so the phone still reads as unverified afterwards. A toast needs no screen, and the result belongs to the player's record, not to the view. The reply should still toast and still update the phone's verified state, and the closed screen must not be kept alive. The contact-state displays and row heights also need pinning down.

Today the account screen's tests treat a late reply as something that reaches nobody. The existing test asks for a code, closes the screen, waits for the `active_phone` reply, and expects no toast at all. That matches how the handler probably works now. It captures the screen or cell weakly, returns early when the capture has expired, and does everything else inside that guarded branch. That includes showing the server's `msg` and setting `activePhone` on `UserData`. So a confirmation that the server accepted is thrown away along with the UI refresh.

I want to split the reply handling in two. The part that needs no screen is the toast of the server message and, for a successful confirmation, marking the phone verified in `UserData`. That part always runs. Redrawing the cell stays behind the weak check. I could capture the screen strongly so that everything just runs, but that keeps a closed screen alive for the length of a network request. The test should keep asserting `weak.expired()` right after `closeScreen()` to rule that out. The profile screen's late-reply handling needs the same treatment: its records and toast should survive a close too. So its tests change alongside these.

The new test needs three cases. In "asked", the reply is to the request for a code, and it should toast "Mã đã được gửi" without verifying anything. In "confirmed", a typed code gets status 1, which should toast and set `activePhone` true. In "refused", status 0 should toast "Mã không đúng" and leave the phone unverified. The confirm cases first have to get a code sent, wait for that reply and settle. Only then do they type "482913" and tap `buttonOK`, so the count of `active_phone` replies to wait for is two. Each case starts from `setPlayer(Contact::Unverified, Contact::Unverified)`. I compare only the toasts that appear after the tap, so leftovers from the earlier request don't leak in.

While I'm here, the six `CellSecondInfo` state operations deserve their own check. I'll drive each through a member-function pointer, starting from a verified look so that every operation must set everything it owns itself. The icon should follow the state: red for a missing contact, brown for an inactive one, white for an active one. The label is hidden only when the contact is missing. Otherwise its colour is `kGrey` for inactive and white for active. The update button shows only for a missing contact, and the activate button only for an inactive one. An operation that forgets to reset, say, the activate button would then fail here rather than only in a full state walk.

Row heights are the other gap. With unverified contacts the warning row is present, and the heights for rows 0 to 6 are 150, 51, 175, 80, 80, 0, 0. Without it they are 150, 175, 80, 80, 80, 0, 0. Rows past the fifth take no room in either case. Checking `heightForRow` alone doesn't prove the table uses those values. So I'll also compare `rectForRow` for row 1 against the expected height.

The remaining adjustment is small: the `TopHeaderTableViewCell` include moves into alphabetical order. Beyond the tests, the reply handlers for `active_phone` on the account screen, and probably the profile update path, still need a look. I need to confirm where the weak guard sits and move the record update and toast ahead of it.